The correlation repair source does not match the project's formatter output. Its includes are out of alphabetical order, one initializer runs past the line limit, and one string literal is wrapped in a style the formatter would reflow. Bring the file into line with the formatter so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

This is a layout-only pass, so nothing the code computes should move. In this file, the standard headers list cmath before charconv. In UsableIntervalOf, the UsableInterval initializer holding the two quadratic roots sits on a single line that is too long. In CorrelationRepairHints, the fallback hint passed to push_back has its two concatenated literals wrapped the way a person did it, not the way the formatter wraps them. I sort the includes so charconv comes first. I break the initializer after its first root and align the second under it. I move the literal pair onto its own indented lines after the open parenthesis. The root expressions, the swap, the clamping to -1.0 and 1.0, and the hint text all stay exactly as they are.

Other files are being reflowed the same way, probably by the same formatter run, and I leave them to that run. There is no new logic here, so no new test is needed. The existing tests for usable intervals and repair hints should pass untouched, and that shows behaviour is unchanged. It is worth checking that the formatter reports no further changes for this file.